Right now only the structural validator can build an "invalid structure" validation issue concisely, through a private helper in its detail namespace. Other checks have to spell out the full nested construction by hand. I want one shared, public way to report that a record is malformed in itself, so every check phrases that finding the same way.

The structural validation code keeps a small `invalid` helper inside `structure_detail`. It wraps a message in `ValidationIssue::InvalidStructure` and returns it as a `std::unexpected`. `structurally_validate_record` pulls it in with a using-declaration. Because the helper lives in a detail namespace, any other check that wants to report the same finding probably has to rebuild the nested `std::unexpected(ValidationIssue{...})` by hand. The natural home for the helper is next to `ValidationIssue` and `CheckResult`.

So I'll move it into the issue header as an inline `invalid_structure(std::string)`, which moves the message in, and add `<utility>` for `std::move`. A plain inline function is enough, and the longer name reads clearly outside the detail namespace. Then I'll delete the old helper and its using-declaration and switch every call site to the new name. Messages such as "duplicate recipient slot" stay the same. A test should confirm that a duplicate reader still yields `InvalidStructure` with that exact text.